Start_Program can't hand open descriptors to the program it launches; ours are close-on-exec. Callers also learn only whether it ended, not how. Wanted: let a caller name descriptors the program inherits, and report its exit code or signal when it ends.

Right now Start_Program splits Parameter and calls launcher_.start with only the hidden flag (tipo). It then polls hasEnded until the program ends or limitMs passes. The outcome carries a status and an error, but nothing about how the process finished. Descriptors opened close-on-exec never reach the child. A caller that wants to pass a pipe or lock to the program has no way to do it short of clearing the flag process-wide. I'll add an inheritedFds parameter that defaults to empty, so existing callers keep compiling. I'll pass it with tipo as LaunchOptions to the launcher. On Ended I copy process.end() into a new end field. NotStarted and StillRunning leave it default.

The posix side duplicates each descriptor onto itself in the spawn file actions, so only that child clears the flag. When the list is empty it passes no actions at all. Tests should check that the hidden flag and descriptors reach the launcher and that the outcome's end matches the process's. They should also cover a real child that sees only the kept descriptor, with that descriptor still close-on-exec in the parent.